A tile size typed into the settings that is zero or negative breaks the board layout, and some negative values make the column count divide by zero. Such input should lay out tiles as one pixel in size, not crash or give nonsense columns.

layOutTiles computes columns as innerWidth / (tile.width() + board::gap) and uses the tile size as given. The size comes from settings text, which may not be a positive number. A width of zero gives columns from the gap alone. A negative width can make the divisor zero, for example when it equals minus the gap, or negative, which gives a negative column count and wrong tile homes. I could validate where the settings are parsed. But every caller goes through layOutTiles, so I clamp the tile with expandedTo(QSize(1, 1)) there. That makes one pixel the floor for any input. TileBoard::setTileSize stores m_tileSize too, so it should clamp in the same way. Otherwise the stored size and the laid-out geometry differ.

The test passes QSize(0, 0) and QSize(-20, -20) with an outer width of 614. It checks that both give the same result as a one-pixel tile: columns equal 600 / 21, and the third tile's home is QPoint(2 * 21 + 10, 10). That pins down the clamping and the formula around it.